The debugger's stack page becomes slow when the stack is deep. After every step, the whole stack from ESP up to the base is read and copied, and the whole list is rebuilt, even though only a few rows are visible. Stepping through deeply recursive or stack-heavy programs should stay responsive, and changed slots should still be marked.

Right now StackSlots() walks Machine().StackView(), which reads every 4-byte word from ESP to StackBase. It converts each one into a TStackRow and hands the full vector, together with ESP and EBP, to StackList->Update. The cost of every UpdateDisplay therefore grows with stack depth, no matter how much of the list is on screen. The debugger can now report StackDepth() and read a single StackWordAt(Index), and the stack view is becoming a model that fetches rows in batches. So instead of a vector, I give the view a source: the depth, ESP, EBP, and a callback that builds one row on demand.

The callback captures `this` and calls Machine() again when it is invoked, not when the source is built. A row read later therefore reflects the machine state at that moment. That seems right, because the model rebuilds its source on each update. When ESP is outside the stack range, StackDepth returns 0, so the callback should never be reached. A test should check that a deep stack reads only about a batch of rows per update (RowsRead), and that pushed or modified slots within view are still marked as changed.